The server's records, its catalogue and the store handle among them, are touched from the loop thread and from link threads. Nothing checks at compile time that this code holds the server lock. The wanted outcome is that the compiler rejects any unguarded access.

In this file, run_statement dispatches each parsed statement (SBEGIN and the rest), and execute_sql serves an SQL request. Its local error lambda builds a HEAD reply and sends it. All of them reach g_server and helpers like write_statement, do_select and the define and write functions. Those helpers are now declared with REQUIRES(server_lock), and g_server is GUARDED_BY(server_lock). So the analysis will warn at every call from here unless these callers also state that they run with the lock held.

The plan is to annotate rather than take the lock here. The lock is already held by whoever serves the request, and taking it again would deadlock or be wrong. The lambda needs its own REQUIRES, because the analysis treats a lambda as a separate function: it does not inherit the caller's capability, and send and reply_of may touch guarded state. The callers of execute_sql up the chain need the same annotation, which still needs a look. The test is a clang build with -Wthread-safety -Werror that compiles clean. A deliberately unlocked call should then fail to build.